Reading a design for a command-line print run is clumsy. The caller has to declare a print design and two string tables, wire them into a field-grids structure by pointer, and pass everything in. The caller should simply get back the design together with the label list and entry grid that its field list fills. The message for a missing file must not change.

Today readDesign takes a path, an out-parameter PrintDesign, and a FieldGrids whose labelList and entryGrid pointers the caller must aim at its own StringTables. printCommand does exactly that: it builds the tables, fills in the pointers, and keeps only the design and the entry grid afterwards. The pointer wiring is an internal detail of readPrintDesignLines that leaks into every caller. It also invites dangling or null pointers if someone forgets one. I will return a small aggregate holding the design, the label list and the entry grid by value, and build FieldGrids inside readDesign. I prefer this to keeping out-parameters or passing a prebuilt FieldGrids, because the tables belong with the design they came from.

The header now needs the full PrintDesign and StringTable definitions, since they are held by value. So it includes printdesign.h and stringtable.h, and the FieldGrids and PrintDesign forward declarations go. The comment should say which rows the field list fills: row 0 of the label list for titles, and rows 0 and 1 of the entry grid for titles and maximum lengths. printCommand switches to binding references into the returned struct. The missing-file message stays the same, thrown before any reading starts. A test should read a known design and check the entry grid's titles and lengths. A second test should check that a nonexistent path still gives the same error text.